When a user picks a different element kind in the chooser, the diameter field is always reset to that kind's own default. A user who is stepping through fittings on a line of one size has to type the same diameter again after every kind change. I'd like a setting, "Keep the diameter when the element kind changes", that carries the typed diameter over to the new kind. It should be off by default. It should survive a restart. Turning it on must not alter the existing settings file, so that file stays exactly as other users and older runs expect it.

Today the settings dialog, TEinstellungenDlg, offers four things: the output system, the decimal places, the saving choice and the database units. Only the output system waits for "&OK"; the rest take effect as they are set. Choosing a new kind in the chooser opens TBtnBottomDlg from SpeedButton1, and after that the panel's first value field, VaEdit[0], gets the new kind's own diameter. A user's 80 becomes 100 on the globe valve (SB31), and SB14 gives 50. Nothing remembers what the user typed, and nothing in Settings asks for that.

I'm adding a keepDiameter flag to the settings and a CheckKeepDiameter box in the dialog, placed between the grid and the buttons. It behaves like the decimals and the database units: toggling it writes straight into settings_, so "&Cancel" does not undo it. showSettings has to set the box from the flag inside its signal blockers, so that re-showing the dialog is not taken as a user change. The carrying itself goes in its own file, which the main window and the program include. That keeps the rule out of the dialog code and away from the panel's existing kind-change path.

Storage is the part that needs care. The obvious route is one more line in the settings file that ReadSettings reads and "E&xit" writes. That would change a format other runs depend on, and the request is explicit that the file must stay as it is. So I keep the flag in a separate options file next to where the recent projects live, and read it with QSettings. readOptions runs just after ReadSettings when the main window shows. writeOptions runs whenever the dialog finishes, whether by OK or Cancel, since the box takes effect on toggle either way. If no settings path is given, both calls do nothing.

The edge cases are in the kind sequence. A rectangular kind like SB02 has no diameter, so its field shows its own value (100 in the test). A later round kind should then get back the diameter the user typed before, 65 in the test, not the rectangular placeholder. The carried value therefore probably has to be remembered across a kind that has none, rather than read fresh from the field at every change; I need to check how the panel fills the field. Turning the option off must restore the plain behaviour at once, with SB14 giving 50 again.

The tests need to pin down several things. The default is off, and while off the kind's own value wins. With the option on, the diameter carries over, survives the rectangular kind in between, and comes back on the next round kind. Switching it off restores the defaults. For persistence, setting the box writes "keepDiameter=true" into the options file. TOLV.INI at exit must be byte-for-byte the same as a run without the option. After a restart, the flag is set and the box opens checked.

For the harness, init must delete the options file first, because the work directory is shared and a leftover file would make "off by default" depend on test order. I'm also adding small helpers: choose, to press a chooser button and OK; diameterField; optionsFile, built from kOptionsFileName; and setKeepDiameter, which goes through the dialog and leaves with "&Cancel" to show the flag holds anyway.